Two of the loader's window tests, the one that downloads changes and compares them and the one that synchronises and then undoes the last download, each carry their own long handler for the dialogs a transfer raises. The handlers are nearly identical but have already drifted: only one presses OK on message boxes, while the other merely accepts them. I want one shared way of answering a transfer's dialogs, so each test states only what it checks about the station selection, and any future fix to dialog handling applies to every transfer test at once.

Both tests assign `loader.next` a lambda that takes each window as it appears. The lambda accepts the station selection dialog `CCStSetDlg2`, records the row count of `CDifferenceDlg` and rejects it, and collects each `QMessageBox` text into `seen` before dismissing the box. The only intended difference is what each test checks on the selection dialog. The download test wants the "verify" checkbox hidden or checked. The synchronise test reads whether "restorePoint" is visible and checked into `restoreBox`. The rest is copied code.

The copies already differ in one way that looks accidental. The download test calls `box->accept()` on message boxes. The synchronise test clicks the Ok button when there is one and falls back to `accept()` otherwise. Clicking Ok is the more faithful answer, because a box's result and any connected button handlers then see a real button press. I'll use that behaviour for both tests. The download test's message boxes will now be answered by clicking Ok. I expect that to make no difference to what the test asserts, but it is a small change in how that test behaves.

I'm choosing a small callable struct in an anonymous namespace over a free helper function that returns a lambda. The tests read `seen` and `differences` after the transfer has run, so those values need a home that outlives the handler call and can be inspected by name. A struct holding `seen`, `differences` (starting at -1 as before) and an optional `std::function<void(CCStSetDlg2*)> inspect` gives each test that home. The test sets `inspect` to its own check, and the struct accepts the dialog after calling it. Keeping the accept in the struct means no test can forget it. A lambda factory would have to hand the state back through captured references, which is clumsier. A base class with virtual hooks would be too much for a single varying step.

The main trap is ownership. `loader.next` is probably a `std::function`, and assigning the struct to it directly would copy it. The test's `seen` and `differences` would then belong to the original while the handler fills the copy, and the wait conditions would never see the boxes arrive. So I'll assign `std::ref(answers)` and keep the struct alive on the test's stack for the whole test. I'll then bind `QStringList& seen` and `int& differences` to its members, so the existing waits and assertions keep their names unchanged. The download test's `inspect` captures nothing, since it only asserts. The synchronise test's `inspect` captures `restoreBox` by reference, and that variable also lives for the whole test. If `inspect` is left empty, the struct just accepts the selection.

This needs `<functional>` for `std::function` and `std::ref`, which the file presumably gets only by chance at the moment, so I'll include it explicitly. Nothing outside the two tests should have to change. I haven't checked whether other tests in the file install a similar handler; that is worth a look, and any that do could switch to the struct later.

The tests pin the same things as before. The download test still requires the verify box to be on, the expected writes, and the difference count. The synchronise test still requires the restore-point box and the undo outcome. If the refactor is right, both pass unchanged. The way this would fail is a copied handler: the 20000 and 30000 ms waits on `seen` would time out. So a passing run is also evidence that the handler is shared by reference as intended.